The corners initializer in Kind_TurnedBox runs past the project's column limit and does not match what the formatter produces. The tile map bounds call is also too long, and that file's includes are not grouped. The code should be brought in line with the house formatting style, with no change in behaviour, so that automated format checks pass and later changes give clean diffs.

Kind_TurnedBox writes its four-corner Vector2 array on one very long line. The corners are the rectangle's corners relative to the anchor, and they are later rotated by the cosine and sine of the angle. Nothing about the math is wrong. The line is simply longer than the formatter allows. I will wrap the brace initializer so the four corners sit on a continuation line with the formatter's indent, keeping their order and values exactly the same. The rest of the function stays untouched.

The tile_map_bounds caller has the same kind of problem: its anchor expression is built inline inside the call. There I will pull the anchor into a named local so the call fits on one line. That local also makes the flipped-axis handling easier to read. I will also add the blank line between the standard-library includes and the project includes that the style expects. No test should change. The bounds produced for flipped and rotated tile maps must stay identical, so any existing bounds tests should still pass as they are.